The test support code builds raw IPv4 loopback sockets by hand in several places: the scripted peer, the connect and unused-port helpers, and the unanswered-port fixture in this header, plus the fake FTP server, the server process launcher, the reply fuzzer and the FTP client tests. Each copy does its own socket, bind, listen, getsockname and connect, with different error handling. Some copies check nothing at all. All of them should draw on one shared piece of loopback plumbing, so that listening, connecting and failure reporting behave the same in every test.

In this header, `ScriptedPeer`'s constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back through getsockname and throws a runtime_error if any step fails. `ConnectTo` builds its own socket, optionally binds it to `from_ip`, and connects to 127.0.0.1 on the given port, returning -1 when the bind or connect fails. It never checks whether socket() itself succeeded. `UnusedPort` binds and closes without listening and ignores every return value. `UnansweredPort` repeats the listener setup with a backlog of 0, then fires nonblocking connects at it and ignores their results. The fake FTP server, the server process and the fuzzer each carry near-identical copies of this code.

I am moving all of it into one shared loopback header that lives in `tivolo::testing`. `ListenOnLoopback(port, backlog)` returns the listening fd, fills in the port and throws a runtime_error on failure. The fake FTP server's passive path already relies on catching exactly that exception. `ConnectOnLoopback(port, options)` returns an fd, or a negative value on failure. Its options cover a target address, a source address and whether to wait for the connect to finish. `LoopbackPortAccepts` replaces the two private connect probes. This header sits in `tivolo::net::testing`, so every call here is fully qualified.

I prefer one helper over a local static function per file, such as the fuzzer's `ListeningSocket`. Duplicated copies are how these sites drifted apart in the first place: one aborts, one throws, one ignores errors. A single place also fixes the unchecked socket() call in `ConnectTo` for everyone.

A few edge cases matter. `ConnectTo` takes a nullable `const char*`, and I map null to an empty string in the options; the helper must treat an empty string as "don't bind a source address." `UnusedPort` will now also listen before closing, which is harmless because the port is released either way. It will also throw if binding fails, where it used to return garbage, which is an improvement. `UnansweredPort` needs a backlog of 0 and connects that do not wait, so the queued sockets fill the queue without blocking the constructor. Those connects may report in-progress, and the no-wait mode must not count that as a failure, or the fixture would end up holding -1 fds. The exception messages "peer cannot listen" and "no listener for an unanswered port" disappear in favour of whatever the helper throws. Probably no test matches on that text, but it is worth a quick search.

Without the hand-rolled address code, this header no longer needs the arpa/inet and netinet/in includes. It probably no longer needs stdexcept either, if nothing else in it throws; I should check that before dropping it. sys/socket stays, because the peer socket code still sends and receives. The FTP test target needs the support directory on its include path, and the fake FTP server moves under net/, so its includes change accordingly. Those callers also gain the `BeginTransfer` shortcut.

The tests should pin down the following:
- A `ScriptedPeer` still accepts on its reported port.
- `ConnectTo` returns -1 against `UnusedPort()`.
- `ConnectTo` with a `from_ip` such as another 127.x address really binds that source.
- `UnansweredPort` still leaves a client stuck connecting, so connect timeouts keep firing.
- The FTP check that the PORT listener is closed after a failed listing still holds once it uses the shared probe.